Message boxes from the page's alert call have no limits today. A page that alerts a whole error body makes the host hold and lay out hundreds of kilobytes in one native box, which may not even fit the screen. A page that alerts in a loop opens one box per call, so the user faces hundreds of boxes. I want each box cut to a readable length and line count, with a note saying how much was left out. Alerts that arrive while a box is open should wait and show together in one box. Every call should still settle when its box closes.

Today show_message_dialog reads the "message" argument and passes it unchanged to dialogs_->show_message in a MessageBox titled with the product name. The call's resolver fires when that box closes. Nothing bounds the text, and nothing stops a second call from opening a second box while the first is still up. A page therefore decides both how big each box is and how many boxes the user has to close.

For size, I set two fixed limits: box_characters at 1000 and box_lines at 25. These are enough for any message written for a person and small enough to lay out quickly. The text arrives as UTF-8 from JSON, so I count code points and never bytes, and I copy whole code points only, so the cut never splits a multi-byte character. I count lines from one and add one at each newline met while nothing is hidden. A character is kept only while the count is at most 25, so a run of bare newlines keeps 24 of them. Once anything is hidden, the kept part is closed for good, and every later code point is only counted. When something was hidden, the shown text is the kept part followed by an ellipsis and then "(N more characters not shown)". A short message comes back exactly as sent. I put this in a small BoxText class with add and shown, so that size is handled apart from queueing.

For count, the obvious alternative is to drop alerts while a box is open or to refuse them. Either would lose text the page meant to show, or would break callers that await the result. Instead I keep one box open at a time. Alerts that arrive meanwhile are gathered into a single Waiting entry: their text goes through the same BoxText, joined by a blank line, together with the list of their resolvers and the window label of the latest caller. When the open box closes, its own resolvers settle, and if anything is waiting, open_waiting_box shows it. A page that alerts in a loop then opens two boxes, not hundreds, and each call still settles when the box that showed its text closes. The separator goes through the same counting, so many tiny alerts cannot get around the limits, and once one is cut, the later ones only add to the hidden count.

Some details need care. The close callback captures this, so the service has to outlive any box it opened. That probably holds, but it is worth checking against how the window loop tears down dialogs. setup must also clear box_open_ and waiting_, so that a service set up again does not believe a box is still open and hold alerts back forever. open_waiting_box moves the waiting entry out before it calls show_message. If a fake dialog closes the box at once, the nested call then finds waiting_ empty and does not reopen it.

A message with an error still rejects before touching the queue, as it does now. I also need the optional, string, string_view and vector includes.

Tests should check several things. A short message is shown whole. A 256 KiB body starts with its first 1000 characters, ends with the note, and the figure in the note equals the code points hidden. Thousands of newlines show 24. A two-byte character at the boundary is kept whole and the shown text is valid UTF-8. For queueing, a second and third alert made while the first box is open do not open boxes of their own, appear together in the next box once the first closes, and settle only then.